The font tests build their expected pixels from the platform's own glyph-outline call. This means the reference comes from the same code the tests are checking. A wrong grey level, a bad synthetic-bold width, an off advance or a bad origin would show up on both sides of the comparison and never fail.

The expected glyphs should instead come from the face file the font resolves to, rendered independently by the rules the fonts promise. The tests can then catch real rasterization and layout mistakes rather than confirming the implementation against itself.

Today `Reference` creates the MS Gothic font at the requested size and weight and walks the CP932 string byte by byte, using `IsCp932Lead` to pair lead bytes. For each character it calls `platform::GetGlyphOutline` twice, once for the size and once for the rows. It then places each row using `gm.originX`, `gm.originY`, the text metric ascent and `gm.cellIncX`. The placement math is worth keeping. The glyph data, however, comes from the function whose output the tests compare against. Any mistake in how that function sizes, greys, emboldens or advances a glyph is copied into the expectation, so the comparison proves only that the code agrees with itself.

The fix is to get the glyphs from somewhere else. I need the path of the face file the font resolved to, which I take from `platform::GetFontFilePath` before deleting the font handle. I still need to check what the platform layer exposes for this and how it behaves when resolution falls back. From that file I open the face with FreeType directly and apply the stated rules. The face is sized to the cell height with an `FT_SIZE_REQUEST_TYPE_CELL` request of `size * 64`. Grey coverage maps to 0–16 as `(coverage * 16 + 127) / 255`. Synthetic bold applies when the weight is 600 or more and the face has no bold style flag. It widens the outline by one pixel (`FT_Outline_EmboldenXY` with 64, 0) and adds one to the advance. Advances round as `(advance.x + 32) >> 6`.

I considered two other options. I could hardcode expected bitmaps, but those would break with any font or FreeType version change and would say nothing about why. I could keep the platform call and only spot-check a few values, but that stays circular. Driving FreeType by the promised rules keeps the reference independent while still following the installed font.

Text iteration changes with this approach. FreeType wants code points, so I convert the CP932 string to UTF-8 with `platform::Cp932ToUtf8` and decode it inline. The test strings hold nothing longer than three bytes, so I handle the 1-, 2- and 3-byte forms only. A missing glyph records a failure and is skipped rather than aborting the whole function.

There are a few edge cases. In bitmap format I load with `FT_LOAD_TARGET_MONO` and render mono, reading bits MSB first. I also clamp the final level to 0 or 16, so a grey bitmap from an embedded strike still compares as two-level. Embolden only touches outline glyphs, although the +1 advance applies whenever bold is on; I should check this matches what the implementation does for bitmap strikes. If FreeType init or face opening fails, I report it, free the library if it exists, and return the blank level buffer. That produces a clean test failure instead of a crash. The vertical mapping stays as it is, with `bitmap_left` and `bitmap_top` standing in for the old origins.

Outside this file, the test target has to find and link FreeType, which is probably a build change. The platform layer also has to offer the face file path and the CP932-to-UTF-8 conversion if it does not already. With the reference independent, the existing comparisons should pin down grey levels in antialiased formats, the one-pixel-wider bold and its advance, mono thresholding, and horizontal and vertical placement against ascent. A regression in any of these should now fail instead of passing silently.